The round-rect clip is only checked for the plain horizontal gradient, and in the round-gradient test only the top-left inner corner is checked for rounding. A gradient drawn at an angle is probably filled another way, as triangles rather than a rectangle, and nothing confirms that those triangles stay inside the same rounded clip. Every corner, not just one, should be shown to stay untouched. The tests need to cover both gaps so that a gradient cannot spill past a rounded corner unnoticed.

Right now `ClipShape` always calls `GradientRect` with angle 0. `CutsEveryCornerByTheEllipseWhicheverWayTheCornersAreGiven` therefore only exercises the rectangle fill. When the angle is not 0, the gradient is probably built from triangles, so it likely takes a separate path through the clip, and the rounded corners are never tested on that path. In `CornersStayUntouchedAndTheInnerPanelRunsTheOtherWay`, `At(q, 5, 5)` is the only point that shows an inner corner is rounded off. A clip that rounds only the top corners, or only the first row band, would still pass.

I am giving `ClipShape` an `angle` parameter that defaults to 0. Existing callers keep their current behaviour, and the angled case can compare against the same `expected` picture. That comparison states the actual requirement: the rectangle and the triangles must reach exactly the same pixels. I use 45, a diagonal that cannot collapse into the horizontal case, and run it right after `SelectRoundRectClip({1, 1}, {14, 11}, 10, 10)`. That is the cheapest place to pin it without writing a second expected picture. I am leaving the reversed-corner, negative-radius selection at angle 0 for now. That case is covered by the same normalisation, though an angled run there could be added later.

In the inner-panel test, I am adding `At(q, 5, 24)` and `At(q, 34, 24)`, both expected to equal `kBackground`. Together with (5, 5), these place three inner corners under test. I am also updating the comment to the plural. If the rectangle fill ignores the rounded clip, or rounds only some corners, these assertions should fail. If they fail, the drawing code will need a look.